Every editor page builds its fill button and its main grid by hand, with the same six or seven property calls repeated page after page. That duplication lets the pages drift apart in size, picture, menu behaviour or font. The fill buttons and grids should be configured identically everywhere, and changing one shared detail should be a single edit.

Today the signalling page creates SBFillDispSettings as a PictureButton in Panel1. It sets the object name and places it at 229, 10 with a 40 x 25 size. It then assigns the fill picture, sets PMFillDispSettings as its popup menu, turns on the menu for right clicks, and gives it a long accessible name listing the fill options. The inputs, outputs and structure pages repeat the same sequence. The outputs, structure and external-net grids likewise each build a Tahoma 8 font and a sunken two-pixel frame by hand. I'm moving these into the control factory: a fill-button maker, a grid styler and a shared form font. The duplication is exact, so helpers fit better than a PictureButton subclass. Each page should still pass its own position, menu and right-click flag.

There are a few edge cases. The structure page deliberately passes false for the right-click menu, so that stays a parameter rather than a default. Here the parent is Panel1, not the page itself. SetNavyBoldFont still runs after creation, so its font still overrides the default. The click connection to m_host.SBShowPopup is unchanged. A test should check that each fill button keeps its object name, its 40 x 25 geometry, its menu, its right-click setting and its accessible name.